The timeline can only be built from a whole trace, read and sorted at once. A growing trace, from a device that is running now, has to be re-read and rebuilt every time it grows. We want a timeline that takes new records as they arrive, can drop old history so memory stays bounded, and can give its current state at any moment. Watch and view commands need this to follow a live trace.

Today BuildTimeline parses the text, stable-sorts the records by ms, and feeds them through a local vector of DeviceBuilder, with a byPath map to find each device. Each builder's Finish then moves its lights out, closing every open segment at endMs. That is a one-shot consumer: after Finish the builder has been emptied. A follower would have to rebuild from the start on every poll and would keep all history forever. So I am moving the per-device builders and the path map into a persistent object behind a pimpl, to keep the header light. Add takes one record. Snapshot copies the state and does not consume it: DeviceBuilder::Current works on a copy and closes the last segment at max(start, endMs). BuildTimeline becomes a thin loop over that same builder, so both paths share one implementation.

Forget has to trim from the front. It drops segments that ended at or before ms and events earlier than ms, and it caps each list at maxEach. The last item of each list always stays, so a light's current colour survives even when maxEach is 0. A maxDevices cap is needed because a follower must not grow without limit on a noisy trace; Add returns false when it leaves a record out. Tests should check that BuildTimeline output is unchanged. They should also check that Snapshot can be called repeatedly without changing the builder, and that Forget keeps each current segment.